The picture names of the guru tips come from the text table, so each language can supply its own pictures. But the keys for those names sit as bare strings in a data table, and the check that every text key used in the code has a text does not find them. If a key is missing or misspelled in a language's table, nothing catches it, and that tip simply shows no picture. The six guru picture keys should be seen by that check like any other key, and the tips must keep showing the same pictures as today.

Today guruTipTypes holds a key string and a page count for each of the six tip types. imageKeyOfType returns the key for a type, or an empty string for an unknown type. Both imageNameOfPage and setTypeOfGuru then pass the key to TextTable::localizedString themselves. Because the lookup gets a variable and not a literal, the check that every key has a text probably never sees "GuruMiniMonthText", "GuruDayCalText", "guruListText", "guruCategoryText", "guruContextText" or "guruNotetext".

I could teach the check to read this table, or add a marker next to each entry. Both tie the tool to one file's layout. Writing each key as a literal inside its own TextTable::localizedString(QStringLiteral(...)) call is the form the check probably already scans for. So I am replacing imageKeyOfType with imageBaseOfType. It switches on the type, returns the localized base name for types 0 through 5, and returns an empty string by default. The table keeps only the page counts, and the comment above it names what each index is. The header declaration has to change to match. Callers of imageKeyOfType elsewhere in the project still need a look, since that function goes away.

The behaviour must not move. An unknown type, whether negative or 6 and above, still gives an empty base, so imageNameOfPage returns empty and m_imageName is empty. A known type whose text is empty also ends with an empty name, as before. The page counts are untouched: type 1 has two pages and the rest have one. The risk is that the switch cases and the table drift apart. Both must cover exactly indices 0 to 5 in the same order, so the comment and the cases need to agree.

A test should pin down that imageBaseOfType gives the localized text of the right key for each of the six types, and an empty string for -1 and 6. It should check that imageNameOfPage appends the page number to that base and is empty for unknown types. It should also check that setTypeOfGuru stores the same base and page count as before.